The designer has no ellipse element. From the toolbar the user can place a label, a memo and a rectangle, but there is no way to put an oval or circle on a report page. We want an Ellipse element that can be armed and placed by click like the other kinds. It should get a default name, a red fill and the same default size as a rectangle. It must save and load with the page, open the shape property window on double-click, and print to PDF just as it paints on screen.

Right now the document window's creation test arms three modes in turn: "label", "memo" and "Rect". Each click on the page background creates one element and resets the cursor to crDefault. After that the test checks three elements and makes sure a further click creates nothing. An ellipse is a shape like the rectangle, with a fill colour, a line colour, a line width and bounds. So the natural design is a TPREllipse next to TPRRect that shares a TPRShape base and its look. I don't want a separate property set. On disk it can reuse the rectangle's record (RectRecord) in its own block kind, written as "ELL", so nothing new is needed in the page-text format beyond the kind tag.

Several pieces need care. ElementKind needs an Ellipse entry with its menu name. The page text reader and writer must handle the ELL block. RestoreElement must build an ellipse whose Look matches LookOf of its record, including odd widths such as zero, negative or NaN. Double-click has to open the same shape property window. Printing should emit four Bézier curves inside the bounds, and the screen paint should follow the same points. An outline with no fill strokes the curves; a fill with no outline closes and fills them; with neither, the page stays empty.

In this test I add "Ellipse" to the armed modes and expect four elements, then four again after the disarmed click. I also check that the fourth element is a TPREllipse named "PREllipseBImage01235", filled with clRed, at Bounds(30, 40, 100, 50), the same as the rectangle. The name number going up by one after the rectangle pins the shared naming counter.